When the main dialog runs modeless and the user closes it, the close handler destroys the window. The dialog is always a local object of whoever runs it, so that destruction frees memory it does not own, and the owner later destroys it a second time. Closing a modeless instance should just end its display, and leave the owner to tear it down at the end of its scope. The modal close path should keep returning the cancel code. Separately, the device timer's id is private to this dialog and should not sit among the shared resource ids.

In OnClose, after the early veto path, a modal dialog calls EndModal(res::kCancelId). Otherwise it calls Destroy(). Destroy queues the window for deletion, but nobody allocates CTarnwickDlg on the heap for that: the runner owns it as a local. That is a delete of memory the framework never allocated, followed by the normal destructor when the owner's scope ends. I could ask every runner to allocate the dialog with new and give up ownership, but that moves the burden onto all call sites. Calling Hide() instead keeps ownership where it already is. I will add a comment saying the window is never destroyed from here, so nobody brings Destroy back. The veto path and the modal path stay as they are.

While I'm in here, I'm moving the device timer id out of the res namespace. The resource header holds control ids, and this timer number only matters inside the dialog. I'll declare kDeviceTimerId next to the dialog, probably in its header. The event table entry and the deviceTimer constructor will use it. I'll pass it to the constructor through static_cast<int> in case the new declaration is not a plain int. I still need to search for any other uses of res::kDeviceTimerId before I delete it. I'll also put the about_dlg include back into sorted order.

A test should close a modeless instance and check three things: it is hidden, it is still valid, and it is destroyed exactly once when the owner's scope ends. Closing a modal instance should still return kCancelId. Timer ticks should still reach OnDeviceTimer.